On Windows the row pool can hang. A worker thread, or the thread that runs a pass, sometimes sleeps forever even after the counter it waits on has changed. Then a render stalls partway, or the pool never shuts down. The cause looks like libstdc++ 12's std::atomic wait/notify, which can lose a wake-up on systems without futexes. The pool should wake reliably on every platform while keeping its short spin before sleeping. The golden frame tests should also pass on Windows, where the printed summary line ends in "\r\n" rather than "\n".

Right now `waitchange` is a free function in an anonymous namespace. It spins on the atomic until a deadline, checking it every `spinstep` relaxes. After that it falls back to `value.wait(old)` in a loop. The notify side uses `pass_.notify_all()` when a pass starts and when the destructor sets `stopping_`. It uses `busy_.notify_one()` when the last worker counts itself out. On libstdc++ 12 without futexes, and Windows is one such platform, atomic wait is built on an internal proxy, and a wake-up can be missed there. A worker can sit asleep with `pass_` already bumped. The running thread can likewise miss `busy_` reaching zero, so `run` never returns.

I'll keep the spin phase as it is and replace the sleep with a mutex and condition variables that the pool owns. That means `waitchange` becomes a member, so it can reach `sleep_`, and it takes the condition variable to sleep on. Workers sleep on `passchanged_`. The running thread sleeps on `busychanged_`. A single mutex is enough, because sleeping is the rare slow path. The sleeper checks the atomic inside the predicate while holding the lock. The waker, in a new `wake` helper, takes and releases that same lock after the atomic has changed and before it notifies. So any thread that is about to sleep either sees the new value or is already waiting and gets the notify. I considered a spin-yield loop with no sleep at all, but that would burn cores between frames. Keeping `std::atomic::wait` and adding timeouts would hide the bug instead of fixing it.

There are a few edge cases. The destructor bumps `pass_` after setting `stopping_`. It has to wake through the new path, or the join in `workers_.clear()` hangs on any worker that is asleep. `busy_` now wakes with notify_all instead of notify_one. Only the running thread waits on `busychanged_`, so that costs nothing. Workers that are still spinning never touch the lock. The header needs `<mutex>` and `<condition_variable>`, the new members, and the two private declarations. The helpers that stay file-local, like `relax`, stay in the anonymous namespace, so that namespace now closes before `waitchange`.

For tests, the golden test checks that the summary line ends exactly in " threads=N\n". On Windows stdout has "\r\n", so I'll strip trailing CR/LF before the suffix check. The golden runs with several threads, on Windows as well, should then finish rather than hang, and that pins down the fix. A loop of many short passes would probably be a good way to stress it.